When a script opens the text-entry dialog with a starting text longer than an edit box can hold, the text is passed through whole. It should be cut to the edit box's 65,535-byte capacity at a character boundary, so no multibyte character is split.

Today TextEntry fills request.Text straight from args::Text(call, 1), so whatever the script puts in that string reaches the dialog at full length. A real edit box holds 65,535 bytes, and with double-byte SJIS text a naive byte cut could land inside a character and leave half a lead byte at the end. The right behaviour is to keep at most that many bytes, backing off to the last whole character. I'll give the limit a name, kEditBoxBytes, and read the argument through args::CutText(call, 1, kEditBoxBytes). CutText probably lives next to args::Text, and I still need to check that it respects SJIS lead bytes rather than cutting blindly. Caption, prompt and button texts keep their plain reads.

The test should pin the boundary exactly. I'll put 65,534 'x' bytes in ResultStr[1], then a two-byte character, then more. Only one byte of room is left, so the double-byte character must be dropped entirely. The dialog's EditText should come back as exactly the 65,534 'x's.